When a row of a coupling input file (Heat, SurfTemp, Lad or Porous) cannot be read, the only message is "read error in … file" and the reader's name. It does not say which line failed, which item, or what was found there. Some values are also taken without complaint: negative hours, NaN or overflowing reals, negative coefficients or areas, areas larger than the cell they belong to, and heat sums that are no longer finite. Each refusal should name the file, the line, the item and the text or value found, and the cell where that applies. The SurfTemp reader should also report which rows it applied and the line each starts on.

Today `read_row` returns only a `RowRead` of row, end or bad. On bad, the caller writes the two-line trailer and nothing else, so a user gets no line number and no item name. The hour filter compares hours modulo 24, and a negative remainder keeps its sign. The current cases show the result: hour -24 is taken for case hour 0, and in hourly mode an hour of -5 is taken as well. Nothing checks the reals beyond parsing them. The Lad and Porous cases I plan to add with "nan" and "0.5e400" suggest that `row_real` probably lets NaN and overflow through today.

I'll have `read_row` return a small result instead of the enum. It will carry the outcome, the line the row starts on, and a reason. Each file also gets a table of names for its reals ("VclSens"… for Heat, "tdrg1"…"swlr3" for SurfTemp, "lad" for Lad, "vol"…"zhi" for Porous). The integers are always i, j, k and, in Heat and SurfTemp rows, the hour. I'll record the first item whose read fails, and the line of each real. A row can run across lines: in "1 1\n 0 0.5e400" the bad value is on line 4, and the message has to say line 4. There are two kinds of reason. At the end of the file it is "expected a real number, found the end of the file". Otherwise it is "expected a finite real number, found \"…\"", or "expected an integer" for the integer fields, with the item name in parentheses. This extra line goes before the existing "### error" trailer rather than replacing it, so nothing that matches the trailer breaks.

Rejecting negative hours is better than correcting the modulo. Hours count from 0, so a negative hour is a mistake in the file, not a time of day to wrap around. For Heat, the sums VclSens+BldSens and VclLant+BldLant must stay finite. The check has to run on the accumulated cell value, not on each row alone: one row of 1e308 followed by another row of 1e308 for the same cell gives Infinity even though both rows read fine. The message should show the value, formatted like "1.0E+308" or "Infinity". The cell's earlier total (15 in the test) must stay as it was.

SurfTemp needs the cell geometry, so `kpc_read_surftemp` will take x, y and z grid views. The rules are these. tdrg1 and tdrg3 (coefficient times area) must be at least 0, while tdrg2 and tdrg4 may take either sign. Each swlr must be at least 0. swlr3, the roof, must not exceed dx·dy. The sum of the three swlr must not exceed 2(dx·dy+dy·dz+dz·dx). The file has only six digits, so I'll allow a margin of 1e-4, probably relative: 25.0024 must pass against 25 while 25.01 fails. Each message names the cell in flow numbering, the item and value, and the rule with the bound it broke.

The reader will also fill a kept-rows list with each applied row's starting line and flow cell, probably so that later messages can point back to the file. This changes the signature, so every caller of `kpc_read_surftemp` has to pass the grid views and the list. The test fixture gets grid tables of 5×5×4 m with a 1 m top layer, which gives a 25 m² face, 130 m² in all, and 70 m² in the top layer.

The tests should pin the exact message text and line numbers for each reader and for rows that span lines. They should check that ierr is 1 and that the rows before a bad one stay applied. They should cover boundary cases on both sides of the margin, the top layer's smaller total, negative hours in both daily and hourly modes, and accumulation overflow across rows. In the kept list, a row whose hour is not the case hour must be absent, and a row that starts after a blank line must report the line it starts on.